The card frame code builds its own pixmap cache key, checks the global pixmap cache, paints into a high-DPI transparent pixmap and inserts the result. Other painted surfaces probably repeat the same steps, so the key format, the handling of the device-pixel ratio and the fill-and-paint sequence can drift apart between them. The card frame should use one shared way to cache painted pictures by key, size and ratio, and look the same as before.

Today Card::frame makes a key from the fill colour's rgba, the edge colour's rgba and the ratio. It looks the key up in QPixmapCache and returns the stored pixmap on a hit. On a miss it sizes a pixmap to the frame margins plus one pixel on each axis, scaled by ratio, sets the device pixel ratio, fills it transparent, runs paintSurface on a QRectF of the logical size, and inserts the result. The only part that belongs to the card is the painting. The key bookkeeping, scaling and fill are boilerplate, and I expect other widgets repeat them. So I am moving all of that into a CachedPicture helper that takes a base key, the logical size and the ratio, plus a callback that gets a QPainter.

I still need to check that CachedPicture::get adds the ratio, and probably the size, to the key. Otherwise a monitor with a different DPI could be handed a stale pixmap. The card key now only carries the colours, in a "vesk-card|fill|edge" form. The fill, edge and size are captured by reference, which is fine because the callback runs before frame returns. A test should check that the pixmap comes back with the right device pixel ratio and pixel size. It should also check that a different ratio or different palette colours produce a different pixmap, and that a second call returns the cached one.